The picture registry functions in the kovo namespace (RegisterPicture, RegisterPictureData, PictureRegistered, UnregisterPicture and MakeRegisteredPicture, plus the internal Key helper) name their parameters in lower camel case. The types and public functions around them use capitalised names, so these definitions don't match the rest of the code and are noisier to review. Please bring the parameter names in line with that capitalised convention. Nothing may change in behaviour: names still match case-insensitively, lookups of unknown names still throw the same message, and every existing caller must keep compiling unchanged.

Right now the registry keeps a map of TPictureEntry values under a mutex. Key upper-cases ASCII letters so lookups ignore case. RegisterPicture stores a maker callback, and RegisterPictureData stores shared, immutable bytes. PictureRegistered and UnregisterPicture query and erase entries. MakeRegisteredPicture copies the entry under the lock, throws EResNotFound with "Resource " + name + " not found" on a miss, and then runs the maker or calls LoadFromMemory outside the lock. The only thing out of step is the parameter naming: name, maker, bmpOrPngBytes and picture, while the types use T-prefixed capitalised names.

The fix is a pure rename to Name, Maker, BmpOrPngBytes and Picture, including Key's parameter in the anonymous namespace for consistency. Local variables such as r, key, bytes, entry and it, and the struct fields maker and bytes, keep their current names. That leaves field access like entry.maker and entry.bytes visibly different from parameters, which is some help when reading MakeRegisteredPicture. I'm not going to rename locals or fields, reorder code, or touch locking in the same pass. Mixing a style sweep with logic changes makes review harder. The lock-free call to the maker has a reason stated in its comment and must stay as it is.

While renaming I keep the definitions of PictureRegistered and UnregisterPicture in their current order. Both bodies stay exactly as they are: the same lock_guard, count versus erase, and Key applied to the argument. The one spot to watch is the exception message. It concatenates the caller's original-case Name, not the upper-cased key, and that must not change. In C++, parameter names don't affect linkage or the signature, so callers are unaffected. The header declaring these functions probably still uses the old names and should be updated to match, so the documentation and IDE hints stay consistent. I still need to check that header and any doc comments that mention the parameter names.

No new behaviour means no new tests are strictly needed. The existing registry tests should still pass: registering under one case and looking up under another, the data path going through LoadFromMemory, unregistering, and the thrown message containing the name as the caller passed it. If no test checks that the message preserves the caller's casing, that one is worth adding, because a careless rename could easily swap Name for the upper-cased key there.